tovrik-cli can send a configuration to the card, but it cannot read back what the card holds, and it does not keep what the card says in answer. The one test that drives it against the virtual card also uses its own hand-written profile, so the command line and the window can drift apart without anyone noticing. I want a `show-config` command that listens for `--seconds` and prints the card's running configuration, a `--log` file for the card's answers, and a clear exit status when the card stays silent. The command line must also store exactly what the window would.

Today the card-side test, StoresTheProfileAndSendsTheDryRunBytes, writes its own site.ini with a "desk" card section. It runs `configure --dry-run` and then `configure --yes`, and compares the virtual card's trace with the printed lines. Then it polls the state file up to 100 times at 50 ms until nbx_mac shows up, and checks only ip, gateway and nbx_mac. The polling is there because the CLI returns as soon as its bytes have drained. Nothing waits for the card to take the configuration in. The three spot checks also cover only a small part of what a profile can set.

The window's end-to-end tests are to build their configurations from a shared table. The standard-IP steps and the stored JSON now come from CardConfigurations(). I'll run the CLI test over that same table, one test per row, named "Row" plus the index. Each row writes its own profile, runs the dry run and a real send, and compares the whole stored object with the row's expected JSON. Keys the card stores that the row leaves out are put into the expected object as null, so a stray value the card should not have set still fails. The trace-versus-dry-run comparison stays as it is.

To drop the polling loop I'll send with `--log card.log`. With a log, the CLI waits for the card's answer to the last line, within a 3 s limit, and the answer lands in the file. So once the process exits, the state file can be read directly. The test also asserts that "OK configuration applied" is in the log. Polling the state file would still work, but it would hide whether the CLI itself waits. I'll gather the virtual card, the folder and the state and trace paths into a small CardOnCom1 struct. Its destructor sends SIGTERM, so the card process is stopped even when an ASSERT returns early. The old code only stopped it at the very end.

For `show-config` I need a card that answers. One test configures onthefly with boost_audio on, then runs `show-config --seconds 1`. It expects the output to contain "running configuration:", then "  remote=0", and also "  boost_audio=1". The printer drops carriage returns, so the test asserts no '\r' reaches stdout.

The exit table gains three rows. `configure --seconds 1` is a usage error, status 2, because --seconds does not go with configure. `show-config --seconds 0` is status 2 with "--seconds takes". For the silent card I'll give the CliExit fixture a PtyPair mapped to COM7 that never answers. Then `show-config --com 7 --seconds 0.3` must exit 4 with "the card on COM7 answered nothing within 0.3 s". Fractional seconds must therefore parse, and the message must echo the value as the user gave it. Mapping COM7 for every row is harmless, since the other rows use COM8 or never open a port.

On the CLI side this needs the log and seconds options, and a listening step after the send: read until a deadline, or until the card has been quiet. It also needs a reader for show-config that prints the card's lines as they arrive. The window test needs a StepsFor helper that turns a row's settings into clicks. Its audio boxes start checked and unchecked, so only remember_audio=no and boost_audio=yes need a click. The file's opening comment should now say the window's configurations are what is sent to the card.